When the app loads a list onto a device or reads one back through the Gateway, it never learns which device it was talking to. The Gateway should report the found device's name and serial number while a transfer runs, so the app can record and show which device a list went to. Device names can contain spaces, non-ASCII letters and percent signs, and a serial number may be empty, so each must arrive intact. An unusually long name must not swell the message. Messages a later Gateway might add must be skipped rather than taken as the final reply.

Between a request and its reply, the Gateway can send note lines, which the watching request hands to a callback and the plain request skips. Today `isNote` only knows two words: a line is a note if it starts with `progress` or `holds` followed by a space. Everything else counts as the reply. So a new kind of note would either need `isNote` edited in step, or an older app would take it as the reply and stop there. Replies are "1", numeric codes such as "8920", or the app's own capitalised codes like "DeviceEmpty". None of them starts with a lowercase word and a space. That gives a general rule: a note is one or more letters a–z followed by a space. "device" alone or "Device a b" stays a reply, while "battery 80" is a note to skip.

For the identity itself I am adding a `device` note with exactly three space-separated words: the word, the name and the serial. Each value goes to UTF-8 and is then percent-encoded, so spaces become %20 and a newline cannot break the line-based channel. A literal percent sign is encoded too, so it round-trips. I considered putting the name last and taking the rest of the line, but the serial can hold spaces as well. Quoting would need its own escape rules, and base64 would make the Gateway log unreadable. Percent encoding keeps "Orvela%20Span" legible.

An empty serial encodes to an empty word, which leaves a trailing space. Splitting on spaces still gives three words, so the parser can insist on exactly three and on the first being `device`. That rejects "device onlyname" and anything else. I cap both values at `kMaxIdentityLength` characters before encoding, so a huge name cannot push the line near the channel's limit. A non-ASCII character expands to several percent-escapes, which is why the cap counts characters up front. The parser applies the same cap after decoding, in case a line from elsewhere carries more.

Beyond this file, the Gateway has to send the note once it has found a device. Callers that sort notes need a branch for it, or it lands in their "unknown" pile; the pace tests should expect the emulator's name and serial on both a load and a read. The device journal and the comparison window probably want the name, but how they use it still needs a look.

The tests here should pin down several things. The existing split-across-writes test gets a third note with an encoded name, so the watching request delivers it in order and the plain request still returns "8920". A round-trip over awkward identities checks three things: exactly two spaces, no newline, and that the line counts as a note and parses back equal without being read as progress. Malformed device lines should be rejected. A 1000-character name should come back cut to the limit. A data-driven table covers note versus reply across progress, device, an unknown word, "1", a code, "DeviceEmpty", a bare word and a capitalised one.